Screen headers each hard-code their own colour literals, and the same colours (white, the warm yellow, and others) are repeated with slightly different names across many screens. We want every screen, including the actors' union member screen, to take its colours from one shared theme. That way a colour can be changed in one place, and nothing looks different on screen.

ScreenActorsMemberViewController holds four const Color members built from raw literals: a dark yellow {0.62, 0.51, 0.18}, a dark grey {0.23, 0.23, 0.23}, white, and a light yellow {1.0, 0.77, 0.15}. The same white and the same light yellow appear in other controllers, such as RenewalNegotiationViewController, where that yellow is also called yellowPaletteUI. I'll include the shared theme header and initialise each member from the matching palette entry. I'm keeping the member names, so the .cpp code that reads colorTopDarkYellow and the others does not change. Removing the members and using the palette directly would be cleaner in the end, but it touches every use site for no visible gain.

The edge case is mapping each colour correctly. The light yellow must map to yellowPaletteUI and not to the pale variant, {0.96, 0.89, 0.65}, that Bankability uses. The grey goes to palette::unionCard, and I still need to confirm that entry holds 0.23 grey. A test should pin each member to its old literal value so the screen stays visually identical.